The graph window tests drive the mouse and keyboard by handing events straight to whichever widget the test names. Keys go to the editor's field whether or not it has focus, and clicks go to a chosen widget rather than to what sits under the pointer. So these tests can pass while a real user would see something different: a keystroke landing elsewhere, or a click whose press and release reach different places. The tests should feed input the way a person does, through focus and the window under the pointer, so that they check what users actually get.

Right now the tests call QTest directly against a specific widget. Hover, Drag and the legend and scroll-bar tests use QTest::mouseMove, mousePress and mouseRelease on the window. Typing uses QTest::keyClicks and keyClick on editor->GetEdit(). Wheel builds a QWheelEvent by hand and calls QApplication::sendEvent. Each of these skips part of the normal path. A key sent to the field reaches it even if focus is somewhere else. A hand-built wheel event reaches the window no matter what is under the pointer. None of this shows whether the application routes input correctly.

The weak spots are where routing is the behaviour under test. When the editor is committed by a click outside it, the press closes the editor and the graph starts a zoom band. The matching release then has to reach the graph, or the band stays open. The shortcut test has the same issue: it checks that Ctrl+C, Ctrl+X and Ctrl+V do not reach the window's QShortcut while the editor has the keys. That check means little if the keys are sent straight to the field instead of to whatever holds focus.

I want one small set of input helpers in a shared support header, so this file and the other window, main frame and startup tests all drive input through the same path. The helpers cover pointer moves, press, release, click, double click, wheel, drop, typing, key press, key hold and key release, and a context-menu request. Typing and key presses take no target at all. They go where focus is, which is the point. Mouse helpers take the widget and a point, and they should deliver the input as the window system would rather than poking the widget directly. The other obvious option is to keep QTest and pass top->windowHandle(), as one opener in another test already does. That fixes a single call site, though, and leaves every file with its own habits, and it still has the coordinate mapping written out at each caller. With the helpers in place, this file no longer needs its QWheelEvent include.

Routing input honestly raises a few edge cases. Escape in the editor now goes through focus, and closing the editor may delete it once the event loop runs. A raw pointer kept for the later isHidden() check could then dangle. I hold the cancelled editor in a QPointer and accept either null or hidden. The reopen path in the box-undo test only presses Escape when an editor opened, so that check stays. The keyboard-focus test calls window->setFocus() before pressing keys, so untargeted presses should still reach the window. Its expected log of down and up codes, including Shift held and released, should not change.

Apart from this file, the graph window, main frame and startup tests switch to the same helpers. Their drop test can then ask what action a drop produced, and check that a text drop loads nothing.

The new assertion to pin down is that after the click outside commits the text, the graph's current state is an IdleState with IsDragging() equal to zero. That proves the whole click reached the graph. The existing expectations should hold unchanged: posted command counts, the committed text "abc\nde", the shortcut count staying at 1, and the focus-state logs. If one of them moves, it means real input behaves differently from what the old tests claimed.